When I step back through a finished game, the board gives no sign of which move I'm looking at. Ready stamps from the live table also stay drawn over the old position, and they come back when someone gets ready during the review. I want the review to show its current step out of the total and to hide the ready stamps. When the next game starts, the review should end and leave no caption behind.

In TGobangClient::Resize, a review only redraws the stones through DrawReviewStones. When no game is running, it still draws a ready mark for every seat whose player is Ready. The only thing it already hides during a review is MarkResult. So the review board looks like the live table and never says where in the game it is. The fix goes in the repaint path, because a player getting ready probably leads to another Resize. I draw the caption next to DrawReviewStones, using Review.Step() and Review.Total(), and I add a !Review.Active() guard to the ready-mark loop. I could instead clear the marks when review input arrives, but the next Ready would just draw them again.

The view still needs a DrawReviewCaption that builds the "step/total" text. Something also has to clear that text when the review ends. That probably belongs where Start closes the review, and I need to check it.

The test should cover these points. Before any review, the ready mark is drawn and the caption is empty. Back shows "7/8" with no marks, and Home shows "0/8". A Ready during the review adds no mark. Start ends the review and empties the caption.